When the download window closes with several workers running, they are stopped one at a time. While the window waits for one worker to end, the others keep going and may even start new requests. Closing should tell every worker to end at once, so shutdown is quicker and nothing new is fetched.

Today HttpThread::Stop does two things in one call. It terminates the thread, wakes it if it is waiting or paused, and then calls WaitFor. The TMainForm destructor loops over Workers and handles each one in turn, probably by stopping it or destroying it, which also calls Stop. So every worker still running keeps working until its own turn comes. FormClose sets CloseRequested and aborts SizeRequests, but it does nothing to the workers.

I will split Stop into a RequestStop part that returns at once and the existing wait. A new TMainForm::StopWorkers calls RequestStop on every non-null worker. I call it from FormClose and again at the start of the destructor, before the loop that waits. That loop still removes unfinished pieces through Stop. RequestStop can then run twice on a worker, and Stop runs it a third time, so Terminate and the notifications need a check that repeating them is harmless. A test should run several workers, close the form, and check two things: no worker starts a request after the close, and no piece of an unfinished download is left in the temporary folder.